When a user empties a palette but it cannot be deleted outright, its maps and stock may still be removed. Today the main window treats this as no deletion. So it does not refresh to show those files are gone, leaving it out of step with the disk. The caller needs to learn that files were removed.

Right now Main::afterPalItem decides a deletion happened only when DlgResult is nonzero and optCPalette is empty. The comment there says the editor clears optCPalette when it deletes an emptied palette. UsrPal::quit passes back only PalSaved from SvUsrPal, plus PalRenamed. A partial deletion, where the palette stays but its maps or stock go, therefore leaves optCPalette set. The caller misses it, even though the dialog's result is already -1. The fix is a new dialog-protocol flag, PalDeleted, next to PalRenamed in the shared header. It is cleared in ResetDialogProtocol and set at quit from the number of files the save removed. That means SvUsrPal returns the whole PalSaveResult, not just What. I'd rather add a flag than overload optCPalette, because clearing optCPalette would also drop the user's palette selection.

afterPalItem then clears the flag before run, as it does PalRenamed, and ORs it into deleted. The header comment on results needs updating too. A test should empty a palette that has to stay and check that deleted becomes true. It should also check that a plain write leaves PalDeleted false.